A few statements in this file, and in some test and benchmark sources, do not follow the project's automatic formatter. They are wrapped where the line limit does not force it or left too long where it does. A formatter check or a reformat run would flag them. The wanted result is the same code with formatter-conforming layout, so future edits produce clean, behaviour-only diffs.

In `comentarios`, the loop that retries `varre` until it succeeds or the two-second deadline passes breaks its argument list across two lines. The formatter prefers to keep the whole `varre` call on one line after the opening parenthesis of the `while`. In `percRevistos`, the construction of `out` is split, but it fits on one line. None of this changes behaviour. `varre` is still called with the same arguments, and the loop still sleeps one millisecond between attempts and stops at the deadline. `out` is still sized to examiners by items and filled with `kPercVazio`.

I will run the formatter rather than hand-tune these spots, because the same kind of drift appears in the related test and benchmark sources. There, over-long `for` bodies, a ternary and chained `.count()` calls need rewrapping, and the initializer lists need column realignment. Reformatting all of them in one pass keeps the files consistent. The only real risk is an accidental semantic edit, so a test adds nothing new. The existing tests and benchmarks should build and pass unchanged, and a formatter dry-run check should report no differences.